Vertical (cross-tab style) bands are weak today. A page's vertical output runs on past the right edge of the printable area when it is wider than the page, and the extra columns are lost or printed off the page. Vertical data bands also ignore their group headers and group footers, and the vertical child chain is not honoured. A group footer's aggregates cannot total just that group's columns. What is wanted is this: output that is too wide comes out in column sets, the way rows break onto new pages, with the open headers repeated and the row labels on every set, and vertical groups work as horizontal ones do.

Today ShowVBands sets FCurVX from the page's design start in FVStartX and walks the vertical band tree. AddVCells copies each vertical band's cells onto the horizontal band at the running X, with no check against the page width. Only the data band's header, its records with their detail bands, and its footer are handled. Aggregates are looked up by FCurBand and FCurVColumn alone, so cells that the same horizontal band holds on different vertical bands cannot be told apart.

The core need is column sets. One way would be to break a horizontal band's cells across the edge on its own, but every horizontal band must cut its vertical outputs at the same places, or the columns would not line up from row to row. The walk is deterministic, so I can run the whole page once per set. ShowPage becomes a loop over FVSet up to FVSetCount, and the first pass finds out how many sets there are. I split the old body into ShowPageOnce, and I restore the aggregate values saved at the page start before each later set so totals are not counted twice. InitPage must not reset page numbers, use PrintOnPreviousPage or set the first page for sets after the first.

During one horizontal band's walk I need state: FVStart, FVSetNo, FVShift and FVPlaced. FitVOutput decides whether Width more still fits; if not, it opens the next set and re-shows the open headers (FVHeaderList, cleared before and after each walk). A page of endless width grows instead. AddVCells gains an explicit design X so that the output position equals design position plus shift. A header must keep room for what follows it up to its first record, the group headers and the record. VHeaderKeepWidth computes that, and ShowVBand takes it as KeepWith. VChainWidth measures a band with its child chain. An output wider than a whole set is placed alone and passes the edge; FVPlaced stops it from opening empty sets forever.

Vertical groups mirror the horizontal InitGroups, CheckGroups and ShowGroupFooters. FVGroupStart records the first column of each running group. When a footer is shown, FVRangeFrom and FVRangeTo make GetAggregateValue read the group's columns instead of the current one. FCurVBand is passed to the aggregate list so items are told apart by their holder, and it is reset to nullptr after the walk. The aggregate list also needs a ResetCells for a holder, so a group's row subtotal restarts while the footer's goes on.

The test should pin down the aggregate side. AVG and MIN over a column range for a group footer, and slot 0 meaning every column. No item found for a horizontal holder. SUM per holder, where ResetCells on the group clears only that group's subtotal and leaves the footer's and the column totals alone. Engine-level checks on set breaks probably need their own tests later.